Splitting a batch re-spells the red, green and blue folder names for the file system every time it builds a channel file name. That is three times per source, even though the names never change during a run, and each name is then assembled through several growing appends. On large batches this is wasted work on a hot path. The folder names should be spelled once per run, and each channel file name should be built cheaply.

Today ChannelFileName takes a folder name and a Channel. On its fast path, where the name ends in four plain characters, it calls QFile::encodeName on the folder, and on the base when one is given, every time. It then reserves a QByteArray and appends the prefix, the stem and ".bmp". PlanSplit takes redDir, greenDir and blueDir as QStrings and probably calls ChannelFileName once per channel, so every source re-encodes all three folders. The names are fixed for a run, so that encoding belongs with the run. I'll add a small ChannelFolders value that holds the three names and their encoded spellings, built once. PlanSplit will take it in place of the three strings, and ChannelFileName will take it plus an index k, mapped to a Channel through kChannels. The slow path, for short names or non-ASCII endings, still goes through ChannelFilePath with folders.names[k], so its result is the same. The base is still encoded per call. Only the folder encoding moves out. I'll build the fast-path name from a fixed list of byte views: the directory (or base plus '/'), the folder, '/', the prefix, the stem and ".bmp". I'll sum their sizes and copy them into one uninitialized allocation.

Callers need updating. BatchRun::Names should build the folders in a constructor and keep them next to the plain names. The PlanSplit calls in the ahead-planning job and in splitInTurn should pass names.folders, and the test helper should pass a ChannelFolders built from the three names. The existing naming test should call the new signature with only the green slot filled, and index 1. It should keep asserting that the result equals encodeName(ChannelFilePath(...)) across the same mix of paths: a non-ASCII extension, ".bmp" alone, "bmp" with fewer than four characters, a path with no slash, and with and without a non-ASCII base. Together these cover both paths and the slash edge case.